Two faults show up in the output settings form. When a profile is loaded with a non-MP3 audio codec such as AC3, the description box shows the MP3 encode settings' help, or an empty one, instead of the help for the chosen codec. When Copy makes the boxes follow the inputs, the narrow Sample Rate box cuts off the words that say so. Both mislead the user about what the job will do.

In LoadProfile, handling cmbEncodeTo calls mp3ModeRule and then always calls refreshDescription(cmbEncodeTo). That replaces the help the audio codec branch wrote just before, even when panMP3 is hidden because the codec is not MP3. I make that refresh depend on !panMP3->isHidden(). The existing test that loads an AC3 profile has to change: the description should now be the AC3 codec's text instead of the empty pair.

The follow labels from followLabel take the geometry of the box they cover. For Sample Rate that is too narrow for FollowsInputsText. I don't want to widen the box. Instead the label grows to its sizeHint width, never narrower than the box itself. It also never reaches past the parent panel minus a small margin, and I apply std::clamp only after the text and indent are set. If the panel is narrower than the box, the box width still wins. The test walks every video and audio "Follows" label. It checks that each label's width is at least its sizeHint width and that its right edge, mapped to the form, stays within the form's width.